Case-insensitive ASCII folding is written out separately in several places: the profile name hash and equality, the search's folding table, and lowerAscii. If these copies drift apart, lookups and searches could disagree on what "same name" means. One shared definition of folding is wanted.

This file has its own `lower` helper. It maps A–Z to a–z and passes every other byte through unchanged. Profile::NameHash and Profile::NameEqual both use it, and they must agree exactly: two names that compare equal have to hash the same, or the lookup breaks. The shared text header already does the same thing inline inside lowerAscii, and the search code builds its table with its own `c + 32` expression. That makes three copies of one rule, each able to drift on its own. I am moving one constexpr foldAscii into the text rules header and making every caller use it. It has to be constexpr because the search's kFolded table is built at compile time. That is why this is better than keeping the local `lower` and exporting it.

The behaviour should stay identical. Only ASCII letters fold. Bytes at or above 0x80 are untouched, because the comparison works on `char` and checks only the range 'A' to 'Z'. The hash still casts the folded byte to unsigned char before mixing it in, so the hash values do not change. I still need to confirm that this file includes the text rules header. The tests should pin down four things: mixed-case names hash equal and compare equal, names of different lengths are unequal, non-letter and high bytes compare exactly, and kFolded matches foldAscii for all 256 byte values.